The step count is a 32-bit number that wraps to a negative value after its largest value. A long run then reports negative step numbers, and fault messages give the wrong step. Counts and step numbers should keep climbing past 32 bits without wrapping, everywhere a run is driven.

Today SimState::StepCount and every step number passed around are std::int32_t. RunLoop increments the counter through an unsigned cast so that it wraps around instead of overflowing. The cause is the width of the type, not the loop, so I want one 64-bit alias for "a count of steps, and a step's number" next to SimState. At a million steps a second it lasts for almost 300 000 years, so the wrap logic can become a plain increment. Widening just the counter would leave truncating conversions wherever a step flows elsewhere. So the same alias has to reach StepFault::step, AdvanceOneStep, DescribeFault, RunLoop, the batch tool's RunOptions and BatchHooks, and this test helper's StopAfter, LibraryResult and RunInLibrary. Other places that store or print a count probably need a look too.

The old test that pinned wrapping must be replaced. The new one should start at the 32-bit signed maximum, the unsigned maximum and a value near 2^40. It should check that the shown counts are start+1 and start+2, and that StepCount ends at start+2. It should also check that a refused step there carries the full number, both in the fault and in its "Step N: mivons 1 and 2 are at one place" message.